MemDisposePtr reads the word just before any address it is given, even one outside the current heap or one in a heap that no longer exists. It can fault or act on released memory. It should read only the current heap's bytes, and it should report a clear error when no heap is current.

Right now MemDisposePtr calls MemPtrToHandle(p) first, and that reads the owner word before p. Only after that does it run OwnsData, and only if memCurrentHeap is non-null. With no current heap, for example after MemDisposeHeap of the last one, the word is trusted and passed to MemDisposeHandle. With an address just past an unreadable page, the read itself faults. The check comes too late and is skipped in exactly the case where it matters most.

I'll check for a current heap before anything else and return 0x4601 (errMemNotStarted) when there is none. Then I'll add a bounds check. The owner word and first byte must lie past heap + 1 and no further than heap->limit, and the check must come before any read. Only after that does the existing OwnsData test run, now always. MemPtrToHandle itself stays a raw read, so its comment should say that p has to come from a live heap. MemDisposePtr's comment needs the new 0x4608 meaning and 0x4601.

Tests should use a page after a PROT_NONE page, both with and without a current heap. They should also cover a pointer into a destroyed heap, a pointer one byte inside a block, and the initial pool start. Afterward the heap should check clean.